A run can pair an active groundwater model with a soil zone that uses a different time interval in the control file, for example groundwater at 2880 minutes beside a daily soil zone. The two exchange recharge and base flow every step, so mismatched steps silently lose water. Such a configuration should be rejected with a clear control-file error.

In CreateSubModels the groundwater model is built, and unsatzone->groundwaterModelActive is set from groundwater->GetFlowControl(). Nothing compares the two time intervals. Each module scales its rates to its own GetTimeInterval(), so when the steps differ, the recharge handed to the aquifer and the base flow returned never balance. The water in between is booked by neither. CheckStepLengths compares each model's interval against the run's step, but its list currently leaves out unsatzone and groundwater, among others. I am widening that list as well. Still, I want a direct check right where the coupling is set up. There I can name both modules and both intervals in minutes, and fail before any stepping starts.

The check applies only when groundwaterModelActive is nonzero and the soil zone's flow control is nonzero. If either is off, nothing is exchanged and mismatched intervals do no harm. It calls ThrowFatal with kControlFileErrorCode and names both module_name values. A malformed-input test with groundwater at 2880 minutes and the soil zone at 1440 should pin the exact message and exit code. A matrix case running both at 180 minutes confirms that equal sub-daily steps are still accepted.